In the virtualized result list, rows hand their widgets on to other rows as the list scrolls. Keyboard focus and a text selection inside a card get lost or land on the wrong row when this happens. Tab moves in widget-creation order, not row order. Focus and selection should stay with their rows, and Tab should follow the rows.

VirtualRowList keeps a small pool of row widgets. It places them as the view scrolls and keeps unused ones in m_spare. Qt's focus chain follows the order in which the widgets were made. A recycled widget keeps focus or a card's text selection even after it now shows a different row. So Tab jumps between rows in no clear order. Scrolling far also moves the focus, or the selected text, to whatever row the widget now shows.

I'll put this in a separate RowFocusKeeper. The list owns it through a unique_ptr and builds it in the constructor. The header only forward-declares it and exposes it read-only through focusKeeper() so tests can inspect it. VirtualRowList overrides focusNextPrevChild. It asks the keeper to move focus to the next or previous row. If the keeper does not take the move, for example at the ends of the list, it falls back to QWidget's own behaviour, so focus can still leave the list. Tests should check that Tab walks rows in order and that the focused control stays in view. They should also check that a selection made in a card and then scrolled far away comes back intact.